The CLI tests repeat the same two-step pattern across many files: run a command, then assert it exited with kExitOk and print stderr on failure. The duplication makes the tests noisy, and some checks forget to show stderr. A single shared way to run a command that is expected to succeed is wanted, so failures always report the error text.

Today each test calls test::RunArgs and then does ASSERT_EQ or EXPECT_EQ on status against kExitOk. Sometimes `<< r.err` is appended and sometimes it is not. In FullConvertGivesTheExampleItsOwnBytes this takes two lines before the test can look at r.out and compare the copied bytes. I want a test::RunOk helper, used beside RunArgs, that runs the arguments, checks for kExitOk with stderr in the message, and returns the same CliRun. Callers can then keep out and err. Calls that only need success can drop the result.

One subtlety: inside a helper, an ASSERT cannot stop the calling test. So RunOk probably has to record the failure and the caller keeps going. Here that means ReadBytes may run on a missing file, and it still needs a look at how it behaves then. Error-path tests keep RunArgs, so that using-declaration stays. The render, start-up and apply test files get the same edit.